Each design check should be judged against its own target from the settings. Today every factor-of-safety check (Terzaghi prism, exit gradient, heave column) uses one shared FS target, and both EC7 HYD utilisations are fixed at 1. The required-embedment search and the check report both work this way, so they cannot reflect a stricter exit-gradient requirement or a utilisation limit below 1. Both should read each criterion's target from the settings and agree with each other. The search also reports an interpolated depth when a single row already passes, and that figure means nothing.

Right now the embedment search header owns TCriterion together with ParseCriterion, CriterionName and IsUtilisation. SearchEmbedment sets e.Target to 1 for the utilisation criteria and to s.Target for the others. The local Margin function returns 1/value for utilisations and value/target for FS. The report's Checked takes a label, a target and a utilisation flag, then writes either "utilisation <= 1" or "FS >= target". The cause is a single target in two places, and each place hard-codes the 1 for utilisations.

The criterion now has to be shared by the search, the report and a governing-check summary that picks the smallest margin across checks. So I am moving the enum, the batch names and IsUtilisation out to a common governing-check header, and this header includes it instead. I could keep the enum here and have the report include the embedment header, but the governing check has nothing to do with the search. One shared place also gives one definition each of the target (CriterionTarget from the settings) and the margin. The utilisation margin becomes target/utilisation, so a target of 1 still gives 1/utilisation. On the report side, Checked takes the criterion and the settings, and the "Required" text comes from a single helper so the two sides cannot drift apart.

Interpolation is done in the margin, with a wall of no depth counted as margin 0. When the first row already passes, the only bracket runs from zero to one row, and any fraction of a row it produces is noise. The honest answer is "at most one row", which the note already says. So Interpolated stays NaN in that case, and the comments on the struct and the file header need to say so. The pass test in RunTrial stays margin >= 1.

Tests should check the following. The embedment target equals the settings target for each criterion. A utilisation exactly at its target passes, and one just over it fails. Interpolated is NaN when one row passes. On the report side, the exit line shows its own target (the default settings probably give 4, which is worth confirming), and grid-dependent prism figures carry no verdict. Callers of ParseCriterion and CriterionName, probably the batch tool, still need a look for the new include.